When a replacement of several files is cut short, taking the write lock should leave the folder clean. Today it does not. The half-written temporary of a side file for one of the other targets stays on disk forever, for example "..A.mv01.pending-x1Yz.part" next to A.kvp. Only the temporary of the settings file's own side file is cleaned up. Every half-written side-file temporary that belongs to the settings file should be removed once the lock is taken, and a marked replacement should still be finished first.

SetFileJournal::recover does two jobs today. It first moves the marked side files into place and clears the mark. Then it globs the folder for stray ".pending" side files and part files and deletes them. Its part-file pattern is "..%1.pending-*.part" filled with the full settings file name, so it only catches the temporary written while creating ".A.kvp.pending". Writing any other side file, such as ".A.mv01.pending", goes through its own "..A.mv01.pending-….part", and nothing removes that file. Separately, SetWriteLock already has removeLeftoverTemporaries with its own patterns, and it runs before recover. The cleanup is therefore split across two places with two different ideas of the stem: recover uses baseOf, while the lock file uses the file name up to its first dot.

I want recover reduced to finishing a marked replacement, returning early when there is no mark. The list of journal leftover patterns should be exposed as a static function, so that removeLeftoverTemporaries can append it and do all the deletion in one pass. The part pattern becomes "..<stem>.*.pending-*.part", which covers the temporaries of every side file, including the settings file's own. In the lock constructor, finishing must come before the cleanup. A marked side file is committed data, and the patterns match ".pending" names, so the side files have to be moved into place before anything is globbed. If finishing throws, the lock entry is dropped as before and no cleanup happens. Removing leftovers later is harmless in that case.

The header comment and the call site in the lock need updating to match. The existing test, in which nothing reached the commit point, should also write a part file for a non-settings side file. It should then check that taking the lock leaves the old contents and no stray files.